RouteValues, the map of values a route template captures (such as the "token" in "/.well-known/acme-challenge/{token}"), can only be reached today by pulling in the whole HTTP context header. Code that only needs that type should be able to use it without the heavy header.

Right now RouteValues is an alias for std::map<std::string, std::string, std::less<>>. It sits in the HTTP context header next to HttpResponse, the Endpoint forward declaration and HttpContext. That header includes Boost.Asio awaitable and several server headers. So route matching code, or anything else that only handles captured values, has to include all of that. It also risks include cycles if the context header ever needs the router. I want to move the alias and its comment into its own small header, route_values.h under platform/http/server. The context header then includes it, so every current user of RouteValues still builds without edits.

With the alias gone, the context header probably no longer needs <map>, so I drop that include. I still have to check that nothing in the context header, or in files that got <map> through it, uses std::map. Any such file needs its own include. The type stays exactly the same, including the transparent std::less<> comparator for string_view lookups. There is no behaviour to test. A build that includes route_values.h alone is enough to prove it stands on its own.